The unit tests for binding the simulated device library repeat checks that the scanned reports already cover: every device, runs without the library, and runs with a reduced one. The export-by-name check and the split tests for release and the device-type cache make the suite longer and slower to maintain without adding coverage. I want this file cut down to what only a unit test can show: the destructor and Free each release the load exactly once, each binding caches the device type separately, and a failed read is never trusted.

Right now the file has five tests. EveryPointerHoldsTheExportOfItsName walks kTivExports and compares each bound pointer, read through a small PointerAt helper at the export's offset, with GetProcAddress on the loaded module. DestructorFreesTheLibrary and FreeReleasesTheLoadOnceAndClearsTheBinding each set up their own CSimDevice. CodeWrittenByAFailingReadIsNotTrusted and EachBindingHasItsOwnCache cover the device-type cache from two sides. The same trimming is going on in the utility and start-up test files, where cases that the scanned reports already exercise are being dropped.

The export check goes. If any export bound wrongly or came back missing, the scanned reports would show it across every device and in the runs without a library or with a reduced one. I'll say that in the file's header comment so nobody adds the check back. Once it is gone, PointerAt has only one caller left, the check that Free clears every pointer. I'll inline that as a memcpy into a local void* and compare it with nullptr. Only nullness matters there, so the exact function-pointer type is irrelevant, and the FARPROC-typed helper can go along with the unused include of string.

The two release tests become one, DestructorAndFreeReleaseTheLoadOnce, under a single CSimDevice. Order matters. The first half asserts that VekTiv.dll is not loaded, lets two bindings share the module and go out of scope, and asserts the module is gone again. That leaves a clean state for the second half. The second half takes its own LoadLibraryW so that a second release by Free would show up as the module disappearing early. It then checks that Free empties m_hModule, m_dwDeviceType, every export pointer, and IsDeviceType(18). Finally it checks that only our own FreeLibrary unloads the module.

The two cache tests become EachBindingAsksOnceAndAFailedReadIsNotTrusted. The per-binding half has to live in an inner scope with its own CSimDevice scripting type 9. That is probably because a second simulated device with a different script can't coexist with it, and because CountCalls is counted per device. In that half, a asks for 9 and then for 18. The second query should come from the cache, so it must return false without a new call. b then asks once for itself. That makes two calls to TivGetDeviceType in total. Asking a about 18 rather than about 9 again is a slightly stronger probe, because the cached value is compared rather than just replayed.

The failing-read half then runs under a device whose script writes 18 but returns 0. The check is false, m_dwDeviceType stays 0, and the repeat check asks again, so the count is also two. Each count is taken from its own device, so the inner block's calls can't leak into the outer one.

What the remaining tests must pin down: each binding's load shares the one module and is released once by the destructor. Free releases exactly once, even when an outside load holds the module. Free leaves no stale pointer or cached type behind. The type query is made once per binding, never shared across bindings, and never cached when the library reports failure. Nothing outside this file needs changing for it, apart from the parallel trimming elsewhere.